The main window gives no sign of how far an upload run has got while it compresses and sends each account. Past uploads also cannot be looked back on. I want a visible progress indication during a run, and a way to open the record of earlier uploads from the main window.

Right now LVMainWindow only wires Launch, Upload and Options to the delegate, plus the log disclosure. Nothing listens to the upload run, so a long compression looks like a hang. The delegate exposes uploadRun() with progress and runEnded signals. The reports object probably holds an upload history that a viewer can show. In the header I need a protected showHistory(), a private followUploadProgress(LVUploadRun&) called from connectTo, and a QPointer<QWidget> so the History window is made once and then reused. The QPointer also clears itself if the window goes away. The class comment should mention the new button and the progress.

The progress bar comes from the .ui file. It should keep its space while hidden, so the window does not jump when a run starts. A total of zero needs a busy range rather than a divide by zero. Its label should read like "Compressing ACCOUNT1… 40%". showHistory must return early if the delegate is gone. Tests should check three things: the window keeps responding during a big compression, the bar shows both the compressing and sending labels, and the bar is hidden once the run ends.